The procedure table builder is hard to read and maintain. Its includes are in no particular order, and its entries jump around: sample sizes (7xxx) and nonparametric tests (4xxx) sit near the top, ANOVA appears before correlation, and two of the means tests (1004 and 1012) are registered through a separate loop away from their neighbours. When adding or auditing a procedure it is hard to tell what is registered and where. I want the includes sorted and the entries laid out roughly in procedure-number order, with every procedure behaving exactly as it does now.

BuildTable fills a std::map keyed by procedure number. Most entries are plain CommonEntry calls, some with the flag that opens Advanced Options at once. A few are special: 1003 has its own title key and a handler that shows the compare-means dialog. FTestSetup1004 and ZTest2Setup1012 get a handler that calls RunCommonHandler with a callback to AdjustMeansTestCaptions. At the moment those two come from a loop over the addresses of the two setups, indexed by setup->Number. That hides which numbers are registered and puts them after 1011, not beside it. The groups are also out of order: after descriptive statistics, 7xxx comes first, then 4xxx, then the means tests, ANOVA, survival, and only then correlation and chi-square.

Because the container is a map, insertion order does not affect iteration order or lookup. Regrouping is therefore a readability change and nothing more, with one condition: no key may be written twice. The two loops at the end, over SeriesTransformSetups and the data-management setups, assign table[n] from setup numbers I do not see listed here. I still need to check that none of them collides with 5001, 5003 or 7001–7004. If one did, moving the sample-size block after those loops would change which entry wins.

For 1004 and 1012 I want each registration written out at its own number, in sequence with 1002, 1003 and 1011. I do not want another loop. A small local lambda, withMeansTestCaptions, builds the CommonEntry and replaces its Handler, and I call it once per setup. This keeps the caption-adjusting behaviour in one place. The alternative is to write the handler twice inline, which duplicates the RunCommonHandler call. The lambda captures Setup by reference. That is only correct if FTestSetup1004 and ZTest2Setup1012 return references to objects that outlive the table. The old loop already took their addresses and stored the pointer in the handler, so they probably do, but I will confirm their return types before relying on it. The comment above the group will also say that 1004 and 1012 name their rows after the chosen test, so the reason for the special handler stays visible.

The rest is reordering. Blocks move into roughly ascending order: descriptive and means tests, correlation through chi-square, ANOVA 2001–2008, regression, survival and dose-response (3008, 5003, 6001), nonparametric 4001–4011 with 4007 and 4008 swapped into numeric order, time series, box plot, control charts and data management, and finally sample sizes 7001–7004. Each moved block keeps its existing comment and arguments unchanged. 7004 keeps true and 3002 and 3009 keep their true flags. The includes get sorted alphabetically, and dialogs/compare_means.h moves up with the other dialogs headers.

Nothing else should need to change. No include is added or dropped, only reordered, so the set of headers stays the same. The only thing to watch is whether any header depends on include order. That is unlikely for well-formed headers, but a build will tell.

A test should pin down that the table is unchanged. The set of keys should match, and each key's TitleKey and at-start flag should match. The handlers for 1004 and 1012 should still run the common handler with the caption adjustment for their own setup, with 1004 not accidentally bound to the 1012 setup or the other way round. 1003 should still open the compare-means dialog.